The Linux volume enumeration covers only the distinct targets of the prefix's drive entries. It ignores block devices that no drive letter names, so disks such as an unmounted partition never show up. The enumeration should also list every such block device under its node. The tests need a way to put real partitioned block devices in front of it without leaking them.

The test helpers header currently offers fixture paths, sample paths and tree removal, but nothing that gives a test a real block device. Tests that check block devices appended after the drive-letter volumes need a partitioned disk from an image. It has to be attached read-only and actually expose its partition nodes. When the machine cannot provide one, which is likely without privileges, the test should learn that cleanly and skip the block-device part. I'm declaring a small struct holding the device path and a held descriptor, plus attach and detach functions.

I hold an open descriptor and detach right away, so the kernel frees the loop device once that descriptor closes. That way a crashed test leaves nothing behind, unlike detaching explicitly at teardown. Partition nodes may not appear for a read-only device without a device manager, so the attach function runs partx and waits for the nodes. On failure it leaves nothing attached and returns an empty device.